When a photo is saved over its own image file, its crop and effects are baked into the file. Undo history recorded before that save still holds the old crop and effects. Today the history is rewritten at save time, but only for states that can be reached then. Two cases slip past. One is photos kept outside the tree, such as deleted ones or those in a deleted folder. The other is the library's saved/changed flag. As a result, Undo can cut the picture twice or invert it again. It can also mark the library as saved even though the file changed, so Quit no longer asks. Undo and redo must always fit recorded settings to the file as it is now, and a save over a file must keep the library changed.

Right now `fileWasRewritten` runs when a save over a file lands. It drops undo entries whose only change the file now holds: a crop of any photo of the file, or the effects of the photo that was written. For the entries it keeps, it rewrites their recorded settings in place. It calls a `rebase` lambda that takes the live photo's crop, and its effects when that photo is the one written, and pushes them into the `kUndoPhoto` copy or the `kUndoFolderPhotos` saved settings. This eager rewrite reaches only what those two kinds of record expose. A photo that sits in a deleted-photo or deleted-folder record, outside the tree, is never rebased. If it comes back later, it still has the crop made against the larger picture, or an effect the file already contains.

The dirty flag has the same kind of gap. `setUndoAction` saves `wasDirty`, and both `didPopUndoAction` and `undoOrRedo` restore it. Suppose the library was saved, then the user marks a photo, then saves over its file, then undoes the mark. The flag goes back to "saved". But the file on disk changed, the photo's crop and effects were cleared, and the catalogue on disk still holds them. The library is really changed, yet Quit won't ask and File > Save won't seem needed.

My plan is to fit lazily instead of rewriting eagerly. Each recorded set of settings carries a stamp, `fittedAt`, taken from `ZPFileRef::stampNow()`, marking when it last matched the file. When settings are applied or swapped, `UndoFitSettings` asks the file ref through `fitRecorded(guid, stamp, crop, filters)` to clear the crop if any rewrite landed after the stamp. It clears the effects only if that rewrite was written from this same photo. The file ref knows its own rewrites, so every path back into the tree gets the same rule. That includes photos brought back by the relinking step in `undoOrRedo`. For those I walk the tree after `UndoRelinkParents` and call `ZPPhoto::fitToFile` on every folder's photos. `fileWasRewritten` then only decides which entries to drop, and the rebase code goes away. `fittedAt` has to travel with the photo, so `UndoSettingsOf` captures it and `UndoApplySettings` sets it. `UndoSwapSettings` fits `saved` before comparing it with `live`, so the rendering check compares fitted values.

For the dirty flag, the record also stores `dirtyTakenAt`. A new `UndoRestoreDirty` sets the flag to `wasDirty || lib->changedForGoodSince(dirtyTakenAt)`. It then saves the previous flag and a new stamp into the record, so redo behaves the same way. Both the undo-pop path and `undoOrRedo` go through it. It also has to set the window's edited mark, because I am no longer going through `setDirtyAndEdited`. `setUndoAction` must stamp `dirtyTakenAt` along with `wasDirty`.

Some edge cases need care. A rewrite that lands after the stamp but comes from another photo of the same file clears the crop and keeps the effects. A record taken after the landing keeps both. Fitting a second time must do nothing. `changedForGoodSince` should turn false again once the stamp is renewed, which the swap in `UndoRestoreDirty` handles. Photos with no file ref are skipped. Files reached under other paths should also count, and the save side appears to collect those refs now.

Tests should cover both layers. At the file-ref level: a record taken before a save of this photo loses its crop and effects; one taken before a save of another photo of the file loses only its crop; one taken after keeps both; a second fit reports no change; and the library reports changed-for-good only for stamps taken before the landing. At the window level, for both Color Invert and a crop of an 800 × 600 picture: mark the photo, save over its own file, and undo. The window should stay modified, and saving should write the photo without the effect or crop the file already holds.